A test can swap the URL opener through a setter it can never undo, so whatever it installs stays in place for later tests. The plain page GET also runs on its own network manager, outside the transport's address rules and time-outs. Test substitutes should end when the test ends, and page fetches should go through the shared transport.

Right now a function-local static holds a std::function that defaults to QDesktopServices::openUrl, and setUrlOpener overwrites it for good. Once a test installs a recorder, nothing puts the desktop opener back. I'll make the static a PlugPoint with nothing plugged in by default. A small openUrl helper calls the plugged function if one is present and otherwise calls QDesktopServices. substituteUrlOpenerForTesting returns the Registration from plug(), marked [[nodiscard]], so the substitute lasts only while the test holds the handle. The name makes it clear the hook is for tests only. Start-up should then no longer register the desktop opener at all, and that call site still needs a look. launchOuterUrl behaves as before. A non-http(s) scheme or a refusal from the opener still throws "无法打开链接 " with the redacted URL.

fetchHtmlFromUrl is dropped along with its thread_local QNetworkAccessManager. The transport now has Http::fetch, which returns the status and body and applies the transport's address rules and time-outs. Its callers need to move to fetch and check for status 200 themselves. The tests should pin down three things. While a registration is held, URLs reach the recorder. After it is dropped, the desktop path is used again. A disallowed scheme throws before the opener is ever called.